The control report keeps its TIN hash and per-box money totals as separate loose values. Laying the report out again, as a print from the preview does, must recount both from zero, with void returns still left out. I want the hash and totals kept and reset as one unit so they cannot drift apart.

Today the report exposes `TINHash` and `BoxTotal` as independent members. Each layout pass has to clear both before it walks the returns. Nothing ties them together, so a reset or an accumulation step can reach one and miss the other. The test `EveryGenerationCountsFromZero` already checks that a second `Record` gives the same listing. It then reads the hash and the first box total straight off the report. I'd rather put the hash and the sums in one totals object owned by the report, with a `Hash()` and a `Sums()` accessor. Then one reset covers both, and the report code stops reaching into raw containers.

Every place in the report that adds to or clears these values has to move to the new object. That probably includes the footer that prints them, which still needs a look. The test should check that after two layouts the hash is still 123456789. It should also check that `Sums().at(0)` is 1234.50, which shows that the void return's rents stay out and that nothing was counted twice.